The library has no coverage for driving two printers at once from separate threads, and it is not clear that two open doors really stay independent under concurrent writes and reads. Also, logging runs inside every operation, so if writing a log line ever throws, an otherwise good write or read fails or unwinds out of the library. The wanted outcome is that concurrent exchanges on two doors never get mixed up or lost, and that a log line that cannot be written is simply dropped without affecting the operation.

Today `log_write` sends a line straight to each selected output: the log file, the last-line variable guarded by `g_last_line_mu`, stderr, and the debugger. Nothing catches errors along the way. Taking the lock or copying the line into the stored string can probably throw, and the file and platform helpers might as well. Any such exception would leave `log_write` and reach whichever write, read or connect was logging at the time. When several threads log at once, that path gets used far more.

I want logging to be best effort. I'll move the current body into a helper in the anonymous namespace, declared ahead of `log_write`, and have `log_write` call it inside a catch-all. I could instead add try/catch at each call site, but that scatters the rule and will miss new callers. Keeping the guard in one place, with a comment saying a lost line is acceptable, states the policy once. The outputs themselves and the order they run in stay the same.

The new test adds two USB printers and connects a door to each. For each printer it starts two threads. One acts as the printer: it reads exactly 8 bytes from the master side and echoes them back, and it stops on a short read so the join cannot hang. The other, over 40 rounds, writes an 8-byte message tagged with the printer index and round number, using a 2000 ms timeout, and checks that the byte count is 8. It then reads the echo back in up to 8 pieces, because an echo can arrive split. Because each message is tagged, data crossing between doors shows up as a mismatch. The test counts failures in an atomic and expects zero. It needs the includes for atomic, cstdio, thread and vector.